Building the report chart for the Report command takes three separate steps today: copy the chart's settings, add copies of its series, then copy each series' bars. Every caller has to repeat them in the right order. The report test does this by hand, and it takes the bars from the window's own series list instead of from the source chart, so it can drift from what the preview really does. I want one entry point that fills a form's report chart completely from a source chart. Then the preview and the tests build the chart the same way.

Right now previewReport takes the report chart out of the form and calls copySettingsFrom on it. It then calls addSeriesCopies, which creates a copy of each source series through ReportLifetime::newSeriesCopy, names it, and adds it to the chart. Last it calls copyBars, a helper in the anonymous namespace. That helper matches copies to sources by index, clears each copy, re-adds every bar with start, end and y values and an empty label, and then updates the chart. Only addSeriesCopies is public. The test's fillReport therefore redoes the settings copy and the bar loop itself, and it reads bars from window.series[k] rather than from the chart's seriesList. The real cause is that the public operation covers only one of the three steps.

I'll replace addSeriesCopies with fillReportChart(form, sourceChart, owner). It reads the report chart from form.reportChart, so callers no longer pass it separately. It copies the settings first, then adds the series copies, then fills in the bars and calls update. The copyBars helper goes away and its loop moves into the new function. A different option would be to make copyBars public and keep three calls. That leaves the ordering burden on every caller, and the test shows that burden already produced a diverging copy. The header comment has to cover settings and bars, and the test's fillReport shrinks to a single call.

Some edge cases. Pairing by index assumes the report chart holds only the copies just added, in the same order as the sources. A freshly started form should satisfy that, but it's worth checking that copySettingsFrom does not bring any series with it. If a name clash throws AppError partway through, the unique_ptr form still releases the copies made up to that point. Alongside this I'm moving the copy bookkeeping out of the static hash and onto the form itself, in m_seriesCopies. That requires deleteSeriesCopies to take a non-const form and ReportForm to befriend ReportLifetime.

A test should check that the report chart ends up with the source chart's settings. It should also check that each copy has its source's bars in order, with matching start, end and y values, and that the copies are named with "copy" appended. Finally, a second preview while the first is still open should still throw the "A component named … already exists" error.